When an effect names a published value of the wrong kind (a scene, texture, shader, model, skeleton or animation), most effects treat it the same as a missing value. They log only a vague "missing" line or nothing at all. Authors should get the same precise kind-mismatch error that numeric lookups already give, naming what the value actually holds.

This file already builds a precise script error for `LookupNumber`. It names the key and the path, and it says either that the value holds something else or that it is not published. That sentence depends on `KindName`, which sits in an anonymous namespace, so no other translation unit can reuse it. The pointer lookups in the effects are meant to report the same wording for a value of the wrong kind. They need the variant-kind phrase ("a matrix", "a string", …) from the same table, so the wording stays the same everywhere.

Copying the table into each place would let the copies drift apart. The better approach is to take the helper out of the anonymous namespace and give it a clearer external name, `VariantKindName`, then update the one call here. The bounds check stays as it is: 0 up to `CVariant::kPointer`, with "unknown" for anything else. A declaration probably still has to go into a header that the pointer-lookup code includes. The new name must not collide at link time with anything else. A test should check a wrong-kind reference and confirm the message reads "holds a matrix" and so on. It should also check that an out-of-range kind yields "unknown".